When a voice file cannot be converted, the report only says "解码失败" (decode failed), even when our own decoder knows the real reason. The reason might be that it could not read the file because another program held it or permission was missing, or that the recording is longer than a voice message can be. Users need to see these reasons so they know whether to close a program, fix permissions, or stop retrying.

A second problem: after a batch with no failures, the "转换成功" message gives no sign that an old failure list could not be removed. That stale list now reports failures that are no longer true.

Today `JudgeDecoder` turns every non-zero exit from a waited-for decoder into `kDecodeFailed`. The only exceptions are a decoder that never started and one that timed out. Our decoder already separates its failures by exit code: 1 means it cannot read the voice file and 6 means the voice is too long. That information is thrown away. I'll add `kVoiceUnreadable` and `kVoiceTooLong` to `Failure`, and check for them in `JudgeDecoder` after the timeout check and before the generic non-zero check. The `waited` guard must stay on both checks, because an exit code that was never collected means nothing. Any other code, such as 5 for a damaged block, still falls to `kDecodeFailed`. The soak test's "damage" order uses `exit 1` to fake damage, which would now read as unreadable, so it has to move to `exit 5`. The judgement test that uses `Ended(1)` for a generic failure also moves to 5, and it gains cases for 1 and 6.

The new reasons need resource strings, "无法读取语音文件" and "语音过长（超过 30 分钟）", plus cases in `FailureReason`. Both concern the voice file, so `NamesVoiceFile` has to include them, which makes the single-file message append the voice file's path. Tests should pin those exact single-file and batch-line texts. The decoder should also stop treating a sync client's open handle as unreadable. It will open with full sharing, and a test will hold the file open with every kind of sharing while the decoder runs.

For `BatchSummary`, `list_written` false with no failures currently still returns plain "转换成功". I'll reuse that flag to mean the earlier list could not be removed. The message becomes "转换成功", a line break, then "以前的失败列表无法删除：" followed by the path. The header comment needs to say this. The caller probably has to pass false when removing the list fails, and I still need to check that.